Keys typed while the password box is up, such as an Enter pressed after the eighth character, reach the next screen. Flushing console input should truly empty the keyboard buffer there. Settings screens and menus must still accept keys the user types ahead.

In runSettingScreen I call pc::flushStdin twice: before the "Choice:" prompt, and after printing the "?" marker on the chosen row. Today flushStdin only resets machine().local.pendingScan, which drops the second code of an extended key read halfway. Keys waiting in the keyboard buffer survive it. The password gate needs a real flush, so flushStdin has to start emptying the keyboard buffer as well. If I change it and leave these calls alone, every settings screen would begin throwing away typed-ahead keys. That would break anyone who answers prompts faster than the screen redraws, or who feeds lines in one at a time.

So I keep the old behaviour under its own name, pc::flushInputStream, and point this file at it. The same swap is needed in menuChoice, cleanAndFade, chooseSong and enterMessage. Only the password code keeps the stronger flushStdin. I could have given the new, stronger flush a fresh name and left flushStdin as it was. But the documented meaning of flushStdin already says it discards typed-ahead input, so it is better to make that name do what it promises. Any remaining flushStdin callers elsewhere still need a look.

A test should check two things. On a settings screen, keys queued before the Choice prompt are still read in order, and a half-read extended key is still discarded. After a password entry, nothing typed during it reaches the caller's screen.